When opening the serial port fails, all we record is a bare result code such as "Open Err1". That does not say whether the device is missing, held by another program, or refused for lack of permission. The log of the watched port should add the system's reason in plain words, so operators can fix the cause themselves.

Today Win32SerialPort::Open and Configure return only an OpenResult. The code is OpenFailed, ReadSettingsFailed, WriteSettingsFailed or QueueSizeFailed. GetLastError is dropped at each return, so the logged note can say which step failed but not why. I want each port to remember a reason string for its last Open. The SerialPort base gets a virtual accessor that returns an empty string by default, so other ports compile unchanged. Posix and Win32 override it, and WatchedPort forwards it and appends it in parentheses to the note, only when the open fails.

On Windows I add a private Failed(result) helper. It reads GetLastError immediately at each failing step and maps the common codes to short phrases. Access denied becomes "in use by another program (access denied)", because that is how a held COM port is refused. Other codes fall back to the FormatMessageA text, with trailing newlines and periods trimmed. If that text is empty, it falls back to "system error N". Open must clear the stored reason first so a stale one never survives a later success. A test should pin the mapping of the named codes, the trimming, and that the reason is empty after a success.